The "starting up" flag that makes the toolbar ignore clicks lives in file-scope static state. If a start-up ends early, the flag stays set, and any main window made later inherits it. Tests have to reset it by hand. The flag should belong to the main window instead, so a new window always starts clear.

Right now StartUp keeps `g_startingUp` in an anonymous namespace, and exposes it through the static `wStartingUp()` and `setStartingUp()`. zRun sets it to true before reading the settings and clears it only after the vehicle database opens and `deliverPendingInput()` succeeds. Every early `return false` therefore leaves it true for the rest of the process. That is why the test cleanups call `StartUp::setStartingUp(false)`. Since zRun already receives a `StartUpHost&`, the cleanest fix is a pure virtual `setStartingUp` on the host. frmTool implements it with an `m_startingUp` member that defaults to false and a const `wStartingUp()` the toolbar reads. I could keep a static and reset it in frmTool's constructor, but that still shares one flag across windows.

After a failed start the flag stays true on that window, which is fine. The toolbar and the tests need to read the flag from frmTool, and the manual resets in the test cleanups go away. A test should cover the missing-weapon-data failure: after it, that window still reports `wStartingUp()` as true, while a fresh frmTool reports false.